The class chart writes its own "value plus unit" strings instead of using the notation the rule and caution texts use. The limit-line labels and the point label ("p = … MPa，V = … L") each join a shortest-form number and a unit by hand, so the chart can drift from the text wording. The chart's numbers and units should be formatted exactly as in the rest of the results.

In the chart code, limitLabel builds "symbol = number unit" from quantitySymbol, shortestText and quantityUnit, and it does this in two branches. One branch is for the scope line, where a V limit equals map.scopeFrom and is relabelled as pwV at rules::kMinPressureVolume. The other branch is for the line's own limit. The point label in drawClassChart hard-codes "MPa" and "L" around shortestText(in.p) and shortestText(in.V). The text module already has amountText, which does exactly this join ("0.1 MPa", "25 L"). It is file-local, though, so I am moving it next to shortestText and declaring it in the header with a comment.

With amountText public, limitLabel can first pick the Limit it shows, either the pwV substitute or line.limit, and then format once. That removes the duplicated branch. The point label calls amountText with Quantity::p and Quantity::V, so its units come from quantityUnit rather than from literals. I expect the output to be the same text as before, as long as quantityUnit gives "MPa" and "L" for p and V; that is worth checking. A test should pin the scope-line label as pwV with its minimum value and unit. It should pin an ordinary limit label, and it should pin the point label for a sample p and V.